Painting the page background is slower than it needs to be. The faint watermark is built off the UI thread, but the UI thread still has to turn it into something drawable. A paint that covers only part of the page should draw just that part of the watermark, at the right place, and leave the rest of the window alone.

Today `MakeWatermark` fills a fresh `wxImage` on a worker through `m_preparedBackground`. It also allocates a second image for the stretched picture. `FaintBackground` hands back a `wxBitmap&` held in `m_faintBackground`, so the image probably still has to become a bitmap on the UI thread. That conversion is the cost I want gone. I'll have the worker return an opaque, ready-to-blit picture type, so the UI thread only copies pixels. I'll also let the stretched image become the watermark in place rather than writing into a second buffer. When the picture already has the wanted size, I must `Copy()` it, or the in-place writes would alter the shared `m_backgroundImage`. The missing-picture case still gives all white, and the alpha and opaque paths keep their rounding. `LoadBackgroundImage` has to reset the new member and future types.

The test should pin down partial drawing. Clear a canvas to black and draw a part that reaches left of the area, with a vertical offset. Then only the overlap of the part and the placed area should hold the watermark's pixels, matching the toolkit's own drawing exactly. Everything else must stay black.